When the PDF output file cannot be opened, written or committed on Windows, the error message is unreliable. The reason given after the colon comes from the C runtime's errno. On Windows, errno is often not set by the Qt file calls, so the message can name a stale or wrong cause. The path in the message also appears with forward slashes, which Windows users do not recognise as their own paths. The PDF export messages should report the real operating-system reason on every platform and show the file path in the platform's native form.

Today BeginJob opens the QSaveFile and, on failure, reads errno right away. It passes that value to OpenFailureReason along with Qt's errorString. FinishOutput does the same after the write-and-commit pair and hands the value to SystemErrorText. errno is never reset before these calls, so a leftover value from some earlier, unrelated call can be read as the cause. On Windows, the file work Qt does is probably reported through the Win32 last-error value rather than errno, so the number may not describe this failure at all. All four user-facing messages in this file also insert QFileInfo(fileName_).absoluteFilePath() directly, and that always uses '/'.

I want one portable way to get "the last system error". I plan to add a small platform helper in a uSystemErrors header next to the other platform utilities. It provides ClearSystemError and LastSystemError, which map to errno on POSIX and to the Windows last-error value there. At each failing operation I clear before the call and read right after it, so a zero means "no system reason known". In that case OpenFailureReason and SystemErrorText can probably fall back to Qt's errorString. I need to check how both functions treat zero, and whether they can turn a Windows error code into text, because they may assume errno values today. If they do, they need changing in step. I prefer this over dropping the number and using only errorString, because the OS reason is often more exact, such as access denied versus a sharing violation. Once nothing here reads errno directly, the cerrno include can go.

For the path, QDir::toNativeSeparators around the absolute path fixes all four messages: the open failure, the painter.begin failure, the images-not-inserted failure, and the write/commit failure. On non-Windows systems it changes nothing. In FinishOutput, the short-circuit in the write/commit expression means the error read afterwards comes from whichever call failed last, which is what I want. It is still read even when ok is true, but then it is unused.

A test should point the device at a directory that does not exist, or at one that cannot be written. It should check that BeginJob returns false and that the message contains the native-separator path and a non-empty reason. Another test should check that an errno or last-error value set before the call does not leak into the message. Under Wine, tests that read PDFs with host tools will need path translation, which is probably handled elsewhere.